When I ask for a refresh while a scan is still running, the app ends up loading the same rows again once the scan finishes. The refresh should instead be folded into the load that already follows the scan. Files outside the scan locations should be dropped first, so the result matches a real refresh without the wasted reload.

Right now `processingCompletion` logs the timing, swaps back to the main view, calls `finishScan()`, and then calls `loadFilesFromDatabase()`. A refresh requested mid-scan is probably remembered in `m_isUpdatePending` and acted on once the scan is over. That pending refresh would only load the rows the completion path is already about to load. The one thing a refresh does that the completion path does not is prune entries outside the scan locations.

So I read the flag and clear it with `std::exchange` before `finishScan()`. Clearing it first matters: anything in `finishScan()` that checks the flag, which I still need to verify, will no longer fire a second refresh. If the flag was set, I call `pruneFilesOutsideScanLocations()` before the existing `loadFilesFromDatabase()`, so one load shows the pruned state. This needs `<utility>`. A test should request a refresh during a scan and check that the database is loaded once after completion, with out-of-location files gone. It should also check that without a request, nothing is pruned.